The dialog code in CTorvoDlg still looks up instrument parameters by raw index. It uses 35 for auto delay, 8 for range, 3 for PRF, and the span 22 to 25 for the alarm settings. Elsewhere in the project these lookups are moving to named parameter identifiers. The dialog should follow. Then a reader can see which parameter each check reads, and a change to the parameter numbering cannot quietly break the delay label, the half-screen range or alarm updates.

Right now CTorvoDlg calls m_model->Param() with bare integers. LayoutControls uses 35 to decide whether the delay label reads text 155 or 55. The WM_HALF_SCREEN handler saves parameter 8 before widening the range by 1.1. OnParamMessage forwards parameter 3 to the instrument and calls UpdateAlarms when the number falls in 22 to 25 and the A-scan mode is non-zero. Nothing is functionally wrong, but the numbers say nothing, and the other screens, the classic Kamsel, the soft-key pages and the step reaction table, are switching to the ParamId enum. This file should not be the one place still using magic numbers.

I'll replace each lookup with the matching enumerator: AutoDelay, Range and PRF. OnParamMessage still receives a plain int, and ApplyParameterToInstrument still takes one. There I convert with Number() instead of casting the incoming int to ParamId. A switch on the cast enum, as the classic Kamsel does, would be overkill for two ifs. It could also mislead here, because kAScanModeNotice is compared in the same function and is probably not a real parameter.

The alarm range needs care. It is a span, not one value, so it only stays correct if AlarmSwitchA maps to 22 and AlarmLogicB maps to 25. I need to confirm that in the ParamId header. A test should check that Number() of AutoDelay, Range and PRF gives 35, 8 and 3, and that the alarm bounds give 22 and 25. Then behaviour matches the current literals exactly.